After an operator unticks "Разрешить связь по TCP/IP", stops and starts the reception, the start should go straight back to the serial line. No request, the first one included, should reach the console's TCP address, and no link error should be counted. Otherwise the return to RS-485 looks faulty.

The fix for where the first request goes probably lives in the reception start, not in this class's members. While I am in this declaration block, though, the comments on the window's two SQL connections need work. Today userDb_ is described as "state grid, gate of the set-point check" and controlDb_ as "set-point check". Neither comment says who opens or reopens them. Neither says they are off-limits to the reception thread, which has linkDb_ of its own.

I will add a shared note: ConnectSqlServer opens both, ReopenLostWindowDatabase reopens them, and only the window's database jobs use them, with a pointer back to the threads description above. I will also reword the per-member notes. While userDb_ is closed, no set point is checked. controlDb_ serves the set-point check's reads of control_vector. This is comment-only, so nothing here needs a test. The tests for the change pin down that the start connects nothing to a listener standing in for the console's TCP address and that the error count stays at zero.